The command line can run single operations such as an upgrade, but it cannot host the multi-step wizard workers that read a device's settings. Those workers need a step bar, status lines, notices such as the ROM-version warning, and moves to the next page or a cancel, and today only the GUI supplies them. The question interface also hands back bare integers for answers. Wanted: the terminal can carry a wizard page, with tidy output on a terminal, in a pipe and when quiet, and questions answered with a typed result. This lets wizard commands work without the GUI.

Today the terminal side of an operation is `TerminalOperationUi`. It is built from field texts, check states, a yes flag and two streams, and it answers `messageBox(text, title, Icon, Buttons)` with integers such as `OperationUi::kYes` and `kCancel`. Workers compare those integers. The GUI's `defaultMessageBox` maps `QMessageBox` results onto the same integers. Nothing on the terminal side knows about wizard pages: no step range, no notices, no next or cancel moves.

The wizard workers talk to their page through a richer set of calls. So the command line cannot drive them unless the terminal object also speaks that set. I want one channel type that workers of both kinds talk to. The terminal implementation becomes `TerminalChannel` and the GUI one `GuiThreadChannel`. A question becomes a small value (text, title, `Question::Icon`, `Choices`) passed to `ask`, and the answer becomes the `Answer` enum rather than an int. That removes the loose integer constants, and a comparison like `!= Answer::Yes` no longer accepts any stray number. The progress calls lose their `set` prefix (`progressRange`, `progress`), so the upgrade code follows along. I could add a separate terminal wizard class next to the operation one, but then workers would still see two interfaces and the question-answering rules would be written twice.

The existing question test keeps its meaning under the new names. With stdin on /dev/null there is no terminal, so yes/no and ok/cancel questions get No and Cancel unless the yes flag is set. A plain Ok box returns Ok. Only `showResult` text reaches standard output, and the question texts go to the error stream.

A wizard page on the terminal needs its own constructor: an error stream, a quiet flag and whether that stream is a terminal. Several cases need care. The step bar is drawn only on a terminal and never when quiet. It is 30 cells wide, so two of four steps draws 15 hashes and a count of "2/4". It is redrawn in place with a carriage return. A status line must first clear the bar's line and then print on its own line, or the two texts run together. In a pipe the status prints plainly with no bar. When quiet, nothing but the ROM warning appears, because that warning matters whatever the mode. A `CannotProceed` notice prints nothing on the page, probably because the command reports that failure itself. A progress value past the range clamps to a full bar at "4/4" and does not overflow. The last status must be kept so the command can quote it.

Navigation and Ctrl-C need thought too. When a worker disallows cancelling, that state has to be visible to the signal handling, so `cancelEnabled` is static. Because it is static it would leak between pages, so building a new page must allow Ctrl-C again. `moveNext` has to record that next was pressed and leave cancel unpressed, so the command can act on the sheet's moves. The upgrade command's `startButton` override goes away, and the dialog keeps the start button itself. The other command callers and the GUI dialog need the renames, and the remaining wizard commands still need a look.

The new test should cover the three modes: terminal, pipe, and quiet on a terminal. For each it should check the exact error-stream text, covering the bar, the line clearing before a status, the warning, the silent `CannotProceed`, and the clamped final bar. It should also check `lastStatus`, the cancel toggle and its reset on a new page, and the next and cancel flags.